When a catalogue entry has no chosen scene, the capture takes the clip's first frame. Many clips open with a black leader, a white flash, a plain title card or a fade-in, so the stored picture shows nothing useful. Entries without a scene should be able to take the first frame that actually shows something, at its exact time and not rounded to a whole second. A dark but detailed picture, such as a night street, counts as showing something. A clip that shows nothing, or nothing within its first tenth, keeps its first frame. Entries with a chosen scene are unchanged.

Today CaptureVideoFrame turns the scene text into a whole number of seconds through ScenePosition, and an empty text gives 0. So every entry without a scene is captured at its first frame. The position is an int32_t, which means even a better guess could only land on a whole second. A leader of 2.2 s would then give either the black frame at 2 s or a frame well into the content at 3 s. I want the video layer to find the position itself, as a double, and to capture the frame there. CaptureVideoFrame should use that only when the scene text is empty and the caller has turned the option on, and it should report the position it used.

Sampling whole seconds with CaptureFrame cannot give an exact frame. Instead I will extend DecodeForward with a scan mode. Rather than keeping the last frame at or before the target, it stops at the first frame that a test accepts. It can also pass over a number of key frames before it starts decoding. With key frames every 2 s, the frame I want usually lies between two key frames. So the scan has to decode from a key frame and check each picture in turn. Checking only the key frames would not do. The bound is the first tenth of the clip: if nothing passes by then, the answer is the first frame.

The test for "shows something" is probably not brightness alone. A white flash and a solid blue card are bright but empty, and the night scene is mostly near-black but has noise and lit windows. It must be kept at frame 0. So the test most likely measures detail or variation across the picture, not level. A fade-in needs a threshold that lands on a definite frame, and the test will pin that frame. A fully black clip and one whose black lasts 5 s out of 30 both have to fall back to 0.

The capture should not search twice and then disagree with itself. CaptureAutoScene returns the image and hands back the position it chose. That image must match exactly what CaptureFrame gives at that position, so a stored position reproduces the same picture later. The answer also must not depend on decoder threading, because frame-threaded decoders deliver frames in batches.

The test builds clips from lavfi graphs: a black leader of 2.2 s in H.264 with scenecut off, in MPEG-4 with B-frames in AVI, and in VP9 WebM. It adds a 0.4 s white flash, a 1.5 s blue card, a 2 s fade-in, the night scene, plain content, all black, and the long leader. Each row gives the expected frame at 25 fps. For every row it checks four things. The position is within 1e-6 of that frame's time. A single thread gives the same position. CaptureAutoScene's pixels equal CaptureFrame's at that position. And the position it reports is that same position.